When the search window opens on a diary with no full-text index yet, the first search shows "索引ができしだい、見つかった日を表示します" and nothing else until the whole index is built. On a large diary that can take a long time, and a window that is supposed to find things appears empty. The window should answer the first searches right away by reading the day files, without freezing. The index build should wait until that answer is on screen, so the two do not compete for the disk.

Today the window creates its index in Background mode. A build starts as soon as the index finds no usable cache. Because the window sets wait_for_index, Search returns an empty result with pending set, and Show_result prints the "once the index is ready" message. The user waits for the full build. The command line takes the other path: it leaves wait_for_index false, and Search calls Scan_diary itself. I also want to change the header comment. The index now holds pairs of characters and no copy of the texts, and the lines shown are made from the day files.

I am adding a start mode, After_first_scan. In this mode Start_build records build_pending and returns without running the build. A new Start_pending_build runs the real work, which I move into Run_build. I could make Search start the build after it replies, but the window never gets a scan inside Search, because wait_for_index returns at once. So the window needs a call of its own. It runs Scan_diary_until on a Background_job with the cancel flag, shows the hits, and then calls Start_pending_build. On a non-waiting search, Search calls Start_pending_build itself after its own Scan_diary, so a command-line search on this mode is not left stuck. Building() has to report true while the build is pending, otherwise the progress display and the pending flag would say there is no build. Stop_build must clear build_pending so a cancelled or rebuilt index does not start an old build. Open_index and Run_search cancel any scan still running before they replace the index or start a new scan. A late callback could touch a new index, so that needs a look.

Tests should check these cases. With After_first_scan, Building() is true and no build file appears before Start_pending_build, and a build appears after it. Calling Start_pending_build twice starts only one build. Stop_build clears the pending state. A non-waiting Search on this mode begins the build.